Loading an application onto the device, reading a package, and exporting a profile (CSV, trace, HTML) can all take a long time, and nothing tells the user how far along they are. Callers need a way to see tile-batch, blob and per-tile progress while these run, and existing callers must keep working unchanged.

Today `Runtime::load` builds a `kiv_driver::Loader` and calls its `load` with only the application and `final_mark`. Inside that, the loader installs the bootloader, then loops over the tile batches, waiting for the host mark to clear after each one. Nothing outside can see that loop advance. The profile writers work the same way: `write_csv_document`, `write_trace_document` and `append_profile_json` walk `report.tiles` with no report, and so does `Application::read` for its blobs.

My plan is to give each of these a trailing `kiv_support::Progress&` parameter that defaults to `no_progress()`, so current call sites build unchanged. The runtime only passes it through to the loader. The count belongs in the loader, right after `wait_host_mark_cleared`, as units(b + 1, batches), so a batch counts only once the device has taken it. This is better than counting in `Runtime`, which cannot see the batches. Tests should check that the reported units are monotonic and that the last call reports the full total. They should also cover a zero-tile report, which produces no calls.